Stands read from the simulator's facility answer are trusted as given. A parking or helipad with a latitude of 1000, a negative or huge radius, or a heading of 1e308 goes straight into the airport's stand list. A malformed answer can also throw out of the read. Such an answer is outside input like any file and should be handled the same way. Stands whose numbers cannot describe a real stand should be left out and counted. Every stand that is kept should be within sane bounds, so the rest of the program can rely on it.

Nothing in the stand code says what a plausible stand looks like, so every reader has to check it again or skip the check. I want shared checks next to the Stand constructor. A position is valid when both numbers are finite, latitude is within ±90 and longitude within ±180. A radius in metres is valid when it is finite, non-negative and at most MAX_STAND_RADIUS_M. The heading converter returns an optional instead of a bool, because callers need the radians value and not just a yes or no.

The heading input runs from -180 to 360. I refuse anything non-finite or beyond ±3600 degrees, since a value that large is a corrupt number rather than a heading. Otherwise I fmod by 360, add 360 when the result is negative, and convert to radians. One edge case: a tiny negative value lands on exactly 360 after the addition. I map that result to 0 so the output stays inside [0, 2π).

The facility reader then uses these checks on each parking and helipad, and counts the refused ones. It keeps its existing rule that a parking heading of exactly 0 becomes a full turn. Because of that rule, the whole-stand check has to accept a heading up to and including 2π. That check also converts the radius limit into nautical miles with a small tolerance for rounding. It caps the number of adjacent stands at MAX_ADJACENT_STANDS and requires every option day to be between 1 and 7. I expose it so a test can feed in mutated answers and assert that every stand kept passes. A second test should pin down that exactly the one good stand survives, with a heading of -90 degrees stored as 270 degrees in radians, and that a malformed answer fails with a single log line.